After saving an edited item, the browser reloads and keeps its open folders and selection. The new Create dialog will change the file too and needs the same behaviour. Reopening a folder whose remembered position now holds a plain row must do nothing.

Today ItemEditing::saveEdits rebuilds the view by hand. It records the selectionIndex and the indices of expanded folder rows, calls deleteAllRows and load, reopens each noted index top down, then restores and clicks the selection. The Create buttons I am wiring up will also rewrite the file and need exactly this. So I am moving the whole sequence into plistBrowser as reloadKeepingView(side), and saveEdits will just call it. Copying the block into a second caller would let the two drift apart. Inside the browser I can read m_rows directly instead of going through rowTag.

The top-down comment assumes each noted index still names the same row. Once the file can change between noting and reopening, that no longer has to hold: a noted index may land on a plain item. setRowExpanded currently calls setExpanded on any non-null row rowAt returns. I am making it act only on rows whose tag says isFolder, so a stale index becomes a no-op rather than something I would have to rely on setExpanded tolerating. A null row is still skipped as before.

Tests should check three things. Saving still preserves open submenus and the selection. Expanding an index that names a plain row changes nothing. A selection of -1 is restored without a click.